The console view has no way to know whether the terminal (Advanced panel) should animate when it opens or closes. It should slide in and out when the user opens it from the Advanced tab or closes it by leaving the tab or with the close button. It should appear and vanish instantly when the terminal alone is opened or when a disconnection closes it, so the motion only follows deliberate user navigation.

Today the display state only records whether the terminal is open, through Display_.advancedOpen. It is set in TabSet1Change for the "Advanced" caption and in TerminalOnlyClick. It is cleared when the user picks another tab while the terminal is open, in CloseAdvancedPanelClick, and in LaserDisconnect. The view cannot tell these paths apart, so it cannot decide whether to animate. I plan to add a companion boolean to TConsoleDisplay that describes the terminal's most recent open or close, next to advancedOpen. Every site that writes advancedOpen sets it as well: true in the Advanced-tab branch, the leaving-tab branch and the close button, false in TerminalOnlyClick and LaserDisconnect. I prefer this to having the view compare old and new states or infer the cause from terminalOnlyMode, because a disconnect clears terminalOnlyMode at the same moment and would then look like an ordinary close.

It defaults to true, so sliding is the normal case. In LaserDisconnect I only write it inside the existing advancedOpen guard, so a disconnect with the terminal already closed leaves the flag alone. The same holds for the leave-tab branch. A test should open the terminal alone and expect no slide. It should then reconnect, open the Advanced tab and close it with the button, and expect a slide both times. Finally it should reopen the tab, disconnect, and expect the terminal closed with no slide.